The LV2 factory-preset test does more than its name says. Beyond checking that each factory preset sets the same values as its .vstpreset file, it also counts and name-matches preset labels through a dedicated test-host helper. I want the test focused on the values only, and the label-listing helper dropped from the test host.

Today `LilvHost::presetLabels` asks lilv for every resource related to the plug-in with class `LV2_PRESETS__Preset`. It calls `lilv_world_load_resource` on each one, reads its `rdfs:label`, and falls back to an empty string when there is none. `FactoryPresetsSetWhatTheVstPresetFilesSet` uses this for both channel counts. It checks that the label count equals `kFactoryPresets.size()` and that each preset name appears among the labels. Nothing else seems to need the helper, so it and its header declaration can go rather than be kept for a single assertion.

One thing needs checking before I remove it. `presetLabels` loads every preset resource into the shared world as a side effect, so I must confirm the rest of the loop still loads each preset it applies. The remaining per-preset trace and `.vstpreset` read stay as they are. I should also check whether `<algorithm>` (for `std::find`) and the vector/string includes in the host are still used. The test should still pin down, for 1 and 2 channels, that every factory preset produces the state its VST preset file produces.